The data grid has no way to colour whole rows based on their values. Screens that need overdue or changed records to stand out therefore cannot highlight them. The colour should be worked out from each record's own values. It should reach every cell of that row and keep working through sorting, grouping, edits and a dataset being set again.

Right now DatasetModel::cellData answers DisplayRole, ValueRole and the like, but it returns nothing for Qt::BackgroundRole. The grid therefore paints every row the same way. The colour has to come from the record, not from the view row. So I key it on the Dataset and the dataset row, and the model already maps view rows to dataset rows. That keeps the colour attached to the right record under sorting and grouping. Group header rows have no dataset row, so they get no colour. A callback that returns an invalid QColor leaves the row alone. I hold it as a std::function on the model.

DataGrid builds a new model in setDataset, so the grid must keep its own copy of the callback and pass it to each new model. When the callback changes on a live model, I emit dataChanged for BackgroundRole across all rows. An edit to a record should probably refresh through the existing change signals. The test should pin down that first and last cells agree, and that no group row is ever coloured. It should also check that the coloured set stays correct after sort, grouping, an edit and setDataset.